Save Tags overwrites each marked file's ID3v1 trailer and leaves no record of what was there before. An interrupted or regretted batch therefore cannot be undone. The old trailers should go into the change journal before the files are written, so the command can be reverted like the others.

Today the Save Tags button runs WriteMultiTag per file. That builds the new trailer from the file's own tag under its lock through UpdateId3v1Block, and nothing records the old 128 bytes. The journal side now has JournalEntry::RecordTrailers and a batch writer, ChangeTrailers, which locks files, reads their trailers, journals old and new with one flush, and then writes. Rather than teach WriteMultiTag to journal by itself, I'll add WriteMultiTags over a list of paths. It feeds ChangeTrailers a decider that decodes the present block, or starts from an empty tag when the file has none, and always plans a Write. It passes stopAtFailure so the first failure stops the batch and the earlier files keep their new trailers. RaiseFirstTrailerFailure turns that failure into EInOutError and fills *failedPath.

The header only forward-declares JournalEntry and takes it as a pointer that may be null. It needs functional and vector for the progress callback and the path list. The form opens an entry and calls this one file at a time with that entry. Tests should check that a file with no trailer gets one built from the fields, that a null journal still writes, and that a failure mid-list stops there with failedPath set.